Loading a saved report is slow when type icons are on. The load only needs each extension's icon, because its type names come from the report. But today every new extension also fetches the type's descriptive name from the MIME database, and that fetch costs far more than the icon. The load should skip it.

Today LookUp asks QMimeDatabase for the type and, in the same step, reads mt.comment(). KnownType caches that whole answer in the registry under the glob key. So even the load path, which only uses ShellTypeInfo(ext).iconIndex, pays for parsing the type's description file. I'll split the work. The cached TKnownType keeps the MIME name and icon, plus a commentRead flag. KnownType takes a withComment argument and only fetches the comment, by MIME name, when a caller needs it. A new ShellIconIndex returns just the icon, and the load switches to it. Caching a whole separate icon-only table would duplicate the registry, so one entry that fills in lazily is simpler.

The edge case is order. An extension whose icon was asked for first must still get the database's name on a later ShellTypeInfo call, and its icon index must not change. The test covers this for .svg, .ogg, .pdf and .html. Unknown extensions never have a comment to read. The once-per-answer lookup counter should probably count only the type look-up, so the tests after this one should still hold.